The decoder buffer check reports its underflows, overflows, vbv_delay mismatches and worst vbv_delay error as loose fields on the result. Each of these describes one walk of the buffer, timed from the system stream. I want to judge the same picture stream against a second timing as well, probably decode times taken from the video itself. That needs these four results grouped together as one set of faults that the result can hold more than once. Callers and tests should then read them from that group, and the verdicts must stay exactly as they are today.

Today a DecoderBufferResult carries underflows, overflows, vbvDelayMismatches and worstVbvDelayTicks directly. Tests read them as r.underflows and r.worstVbvDelayTicks, and the conversion comparison reads a.underflows.count and b.underflows.count. All four come from one pass over the picture stream. That pass works out when each picture is due, how many bits have arrived by then, and how the coded vbv_delay compares with the modelled one. The pass is tied to a single notion of time, the one the multiplex gives.

The need is to run that pass more than once, with different decoding times, and keep each pass's faults apart. So the walk becomes a function that takes a picture stream and a vector of due times and returns a BufferFaults bundle holding the four results. I'll call it WalkBuffer, with FindPictures locating each picture's start and start code. The constant-rate branch places time zero at the first bit's arrival, using the first picture's vbv_delay. It then measures later pictures relative to due[0], so any clock works. The variable-rate branch fills at the peak rate until the buffer is full. The result holds the system-timed bundle as a member named system, and a second bundle can sit beside it later. I could add parallel fields with a prefix for each timing. That would duplicate four names per timing, though, and make Description and BufferClean grow by copy and paste. One struct walked by one function keeps the rules in one place.

There are edge cases to keep. The first picture is not checked for vbv_delay, because it defines the origin. A vbv_delay of 0xFFFF or a negative one counts as a mismatch but does not feed the worst-tick figure. Arrivals are capped at the stream's total bits. A slack of two 90 kHz ticks' worth of bits plus a byte absorbs rounding, so a buffer held exactly full is not flagged. Streams cut short mid-pack must still be judged on what was written.

Every reader of the old fields has to move to the grouped one. In these tests that means the ExpectFaults calls and the worst-tick checks; in the conversion test it means the underflow counts and the printed summary. BufferClean and Description probably need to look through the system bundle too. The "1 underflows (picture 10)" wording must not change, since a test matches it.

The tests should pin down that the refactor changes no verdict. A steady constant-rate stream stays clean with a worst error of at most one tick. An oversized picture underflows exactly at picture 10. Small pictures overflow at 14 unless stuffing follows. Offsets at pictures 7 and 20 are mismatches while the one at 30 stays within tolerance, with a worst error near 180 ticks. The variable-rate case underflows only at 25. Each of these now asserts through r.system, which keeps the old expectations intact while leaving room for a second timing.